The page's requests to the daemon should reach only a program run by this user. Today the shell asks the kernel who listens on the GUI address before each request, then sends the request on a connection it opens separately. Between the check and the send, another program (another user's, say) could take the address and receive the session token, a list request or a mail. Each connection that carries requests should be checked itself, before anything is sent on it.

Today `daemon_request_guard` returns an origin and a no-argument check. Before each request, the check calls `listener_owner(ip, port)` and passes the result to `judge_daemon_request`. That function takes an expected-of-optional uid. It lets the request go on when the listener is ours and reports unreachable when nothing listens. When the owner is another user's or cannot be found, it refuses with the `endpoint_not_ours` words. The weakness is that the kernel is asked about the listener, not about the connection that actually carries the bytes. The answer can go stale before the connection is made. Checking again after connecting, or more often, leaves the same gap. What closes it is asking about the connection itself: the uid holding the far end of the very socket the shell opened, before a byte goes out on it.

So the guard should carry the ip and port to connect to, along with a callback that takes the connected fd. The callback asks `far_end_uid(fd)` and judges with the effective uid. The judge gets simpler: it takes an optional owner, lets the connection carry requests when the owner equals ours, and otherwise refuses with the same words, with "owner unknown" when the owner is none. The "nothing listens" verdict goes away, since a failed connect never reaches the judge. The shell's request carrying probably has to open these connections itself and report connection failures on its own. That part still needs a look. The header no longer needs `<expected>`. The table test should drop the unreachable case and use plain optional owners. The live tests should make real connections on IPv4 and IPv6 to listeners of this user and of uid 65534, and check that only ours carries requests.